Several test fixtures each repeat the same boilerplate: in SetUp they save the current drawing object, install their own, and restore it in TearDown. This is duplicated and easy to get wrong. I want one reusable way to make a drawing object current for a scope and reliably put the previous one back.

Today, WindowDrawing, DevDrawing, OffScreenDraw and NwDev each keep a saved pointer. They call TQDdev::getDraw and TQDdev::setDraw(&draw) in SetUp and call setDraw(saved) again in TearDown. NwDev also does window setup in its SetUp, so that part of SetUp has to stay while the draw handling leaves it. I'll add a small RAII guard, CurrentDraw, in the recording-draw header next to RecordingDraw. That header now needs _TQDdev.h. The guard's constructor records the previous draw and installs the new one, and its destructor restores the previous one. I'm deleting copy construction and copy assignment so a copied guard can't restore twice.

Each fixture then declares current{&draw} as a member. Member order matters here. The guard has to be declared after draw so that draw exists before it is installed. Because destruction runs in reverse order, the old draw is put back before draw is destroyed, so nothing is left pointing at a dead object. The existing fixture tests should pass unchanged. A direct test could check that getDraw returns the guard's object inside a scope and the earlier object after the scope ends.